Two faults in the grid's filter row editor. First, when its drop-down list is closed, Page Up, Page Down and the arrow keys, with or without Shift or Ctrl, still pick entries from the list that was shown last. A value can replace what the user typed, and a command such as sorting or clearing a filter can run even though the user never opened the list. With the list closed, these keys should choose nothing. Second, text being typed into a filter cell should stay with its column if the program moves that column, deletes an earlier column, or hides an earlier field while the grid builds its columns from the fields.

The closed-list problem is in the combo's key handling. `EditKeyDown` passes the arrow and page keys to the holder and then leaves them to the combo. The combo moves its item index through the items of the last list it showed and calls `Select`. `Select` treats any item whose code is not a value as a command and runs `FilterEditCommand`, as long as that item is not a separator. It ignores `fromList`, the flag that says the list actually closed up on that choice. The existing test shows the effect: Escape then Page Up turns the text into "N". That test checked that the value was not applied. What I want instead is that the text stays "Y".

I plan two guards, not one. In `EditKeyDown`, after the holder has seen the key, I zero VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT unless the key is the drop key. That way Alt+Down still opens the list. In `Select`, a command runs only when `fromList` is true. The key guard alone would leave any other path that selects with the list closed able to fire a command. The `Select` guard alone would still let a value item overwrite the typed text.

The column problem comes from storing the filter column as an index, `filterCol_`. `ColumnFollower` captures the column when a move begins and `ColumnMovedTo` looks it up again afterwards, but that only helps inside a follow scope. Deleting an earlier column, or hiding an earlier field when the columns come from the fields, probably shifts indices without that scope. The editor then sits over the wrong cell and stores its text into another column's filter. Rather than patching every path that reorders columns, I hold the column itself and derive `FilterCol()` from its `Index()`. I add `ColumnGone` so the editor drops the pointer when its own column is destroyed. `Hide` then stores nothing, and `Place` closes the editor because the column index is -1. `ColumnFollower` shrinks to re-placing the editor at the end of its scope. Whoever destroys columns still has to call `ColumnGone`, and I need to check that every deletion path does.

The edge cases I care about are the keys with Shift and Ctrl, Alt+Down still dropping the list, a separator item, and a command chosen properly from an open list, which must still work. For columns, the pointer must not dangle when the edited column itself is deleted.

The key test binds `OnSortMarkingChanged` to count sorts and turns on title-button sort marking. It filters the Amount column with ">10", types "Y" into the next column, opens the list, and closes it again. For each key combination it checks that the text stays "Y". It then checks that no sort ran, the sort marker is still `smNoneEx`, the Amount filter still reads "> 10", and the record count is 2. Choosing "(Order by ascending)" from the open list must then sort exactly once. The existing Page Up test changes to expect "Y".

The column test types ">=15" under Amount, then makes each of the three program changes in turn, resetting the fixture between cases. It checks that `FilterCol` follows Amount's index and that the editor's left edge sits over Amount's cell. After Enter, three records should remain, only Amount should carry ">= 15", and every other column should have an empty filter. I also add a memo column test: its list should offer the note texts in order, and choosing "note 5" should filter to one record. This guards that list building handles memo fields.